Typing a large CSV spends most of its time classifying cells one by one, even though a typed column is mostly plain integers, point decimals or ISO dates. Cells like these should be read much faster without changing how any cell is classified. The caller also needs more from the decision. It should say whether every value is already written the way a strict parser reads it, so the cells can be passed through unchanged. It should also give the most digits seen before and after the decimal point, whether any value uses an exponent, and how many nulls the column had.

Today `classify_cell` starts by folding the text against four boolean words, even for cells that begin with a digit. It then tries `classify_date`, resets, tries `read_time`, and only then goes to `classify_number`. That path splits the body into a `Runs` whose arrays of views and separators are zero-filled on every call. `number_formats` then loops over every format, and `ColumnKinds::add` loops over all formats again for each cell. `NullSpellings::contains` compares against every spelling. For a column of "42" or "638.17", nearly all of this work is wasted.

I want to branch on the first byte. When it is a digit, I scan the run of digits. If the cell is all digits, it is a plain number, or a code when it has a leading zero. If it is digits, a point and digits, it is a point decimal. I must leave "1.234" on the slow path, because there the point may be a thousands separator, so the fast path needs more than three whole digits or a fraction that is not three long. The fraction length must also fit in a byte. "YYYY-MM-DD" is checked by hand with `valid_date`. Everything else falls through to the old date, time and number readers. When the first byte is a letter, I only try the boolean words, and only up to five bytes. This relies on no currency sign starting with a letter, which is the same assumption behind the new early exit in `currency_at`. Any other first byte, such as '-' or '$', goes on to `classify_number`.

Within the general path, `Runs` can store pointers and byte sizes and stay uninitialised, because only the first `count` entries are read. A cell is at most `kMaxTypedCell` bytes, so each run fits in a byte. `grouping_at` can switch on the four ASCII separators and loop only over the multi-byte ones. A body with one comma or one point is common enough to get its own case in `number_formats`: it is a decimal under the formats whose mark it is, and a grouped integer under the single format it groups for when the first run has at most three digits and the second has exactly three. Null lookup gains a bitmask of spelling lengths, plus a flag for spellings of 64 bytes or more, and `none()` has to clear both.

For counting, I considered a small cache in front of the per-format loop. Run-length counting is simpler: consecutive cells with the same pair of masks add to a single run, and the run is spread over the format counters only when the masks change. `decide_as` is const, so it spreads the pending run into copies of the counters.

The new outputs are kept per cell as whole and fraction digit counts and an exponent flag, and the column keeps their maxima. A number column is verbatim when no value has a unit and every value fits format 0, the plain point format. A date column is verbatim when its only shape is year-first with dashes. The header structs and the Python binding need the new fields, and the binding should also report nulls as cells minus values.

Tests should check that the fast paths give the same kinds as before for "007", "0.5", "00.5", "1.234", "1234.567", "2024-02-30" and "TRUE". They should cover null spellings of 64 bytes or more, columns whose masks alternate, `decide_as` called twice giving the same result, and verbatim turning false when a currency value is present.